The run journal only works on POSIX systems. It checks for absolute paths by a leading '/' and writes files through open/write/fsync, so it cannot be built or used as it stands on Windows. It should work on both. Its temporary file should be open to its owner alone. A group whose last row could not be counted before its commit should be recorded so, because an unknown outcome of that commit cannot be told later.

Today the journal code tests absolute paths by whether the path begins with '/'. It splits file names at '/', and it carries its own directory_of, sync_directory and write_all helpers built on open, fsync and write. All of that is POSIX. The platform layer in base/platform.h offers is_absolute_path, base_name and directory_separator, so I route the journal through those. The durable write goes through replace_file_durably rather than a second copy of the temp-write, fsync, rename and directory-fsync dance. I don't keep the local helpers behind #ifdefs, because then two places would have to agree on what "durable" means. kLargestJournal becomes a uint64_t instead of off_t, since off_t is a POSIX type. The header's contract has to follow. I describe absoluteness as is_absolute_path, noting that on POSIX it still means a leading '/'. For the write I name replace_file_durably and state that the temporary file is readable and writable by its owner only. Whether the platform function really creates it that way on both systems still needs a check.

Separately, CommitProbe.kind has always named a kind of written row. A group can reach its commit without its last row being counted, and then nothing distinguishes "counted zero" from "never counted". I add a reserved kind, kUncountedProbe, so that recovery can see the outcome is undeterminable rather than guess. The parser and writer of journal_text should round-trip it, and journal_valid must not reject it. Tests should pin that round-trip, that a relative path such as "a/b" is still refused, and that a failed write leaves the old journal intact.